Every incoming request line is checked against a handful of fixed wildcard masks for built-in files (".js", ".html", ".css", the Flash helper, favicon). Today each check re-parses and recompiles the pattern text from scratch: splitting at "*", building element lists for every segment, allocating vectors. That is paid on every request for patterns that never change. I want a pattern to be compiled once and then matched cheaply many times, with exactly the same matching rules. The existing one-shot wildcard function must keep working unchanged for callers that match a pattern only once.

Right now MatchesWildcard takes both the text and the pattern. It walks the pattern, splitting it at "*" while skipping a '*' that sits inside a "[...]" set, and collects string_view segments. Then it calls Compile on each segment it uses: the single segment when there is no star, or head, tail and each middle segment in turn. Compile turns a segment into a vector of Element (Literal, Any or Set with the set text). MatchAt then checks that vector against the text at a given offset. None of that compiled state outlives the call. The built-in file dispatcher calls this up to five times per request line with constant patterns, so it reallocates identical vectors over and over.

The cause is that parsing and matching are fused into one function. I plan to split them into a small class, TvxrWildcardMask. Its constructor does the star-splitting and stores each compiled segment in Segments_. Its const Matches(text) method holds the anchoring logic that is there now: exact length for a single segment, head at 0, tail at the end, middles placed greedily leftmost between them. Element and the segment type move into the header as public nested types, so Compile and MatchAt in the source file can keep their shape with only their signatures changed. MatchesWildcard becomes a thin wrapper that builds a mask and matches once. Its cost and behaviour stay as they are for one-off callers.

I could cache compiled patterns inside MatchesWildcard, in a map keyed by pattern text. That needs locking, because requests are matched concurrently. It also has an unbounded or eviction-managed lifetime and still pays a lookup per call. An explicit object that the caller owns is simpler. Because Matches is const, a namespace-scope const mask can be shared across threads without synchronization.

Edge cases should carry over unchanged, since the splitting loop is the same one. An empty pattern yields one empty segment and matches only empty text. A trailing or leading "*" yields an empty head or tail. A '*' inside brackets stays part of the set, and an unterminated '[' clamps the index as before. The subtraction text.size() - tail.size() is still guarded by the head+tail length check. In the dispatcher I replace the five string-literal calls with namespace-scope const masks built once. Static initialization order is not a concern there, because their construction depends only on the function-local logic in the other translation unit and on standard containers. The header needs <vector>.

Tests should pin down that MatchesWildcard and TvxrWildcardMask agree on the existing cases. These include no-star exact matches, head/tail anchoring, several middle segments, "?", ranges and negated sets, a '*' inside a set, case-insensitive letters, and text shorter than head plus tail. They should also check that a single mask gives correct answers when reused across many different texts, for example "GET /a.js HTTP/1.1" against "GET *.js *". That shows no matching state leaks between calls.